When a command opens a dialog, the keyboard often starts on a slider or button rather than a text box. The QZX2410/QZX6060 compression dialog opened with the keyboard on its first slider, so digits typed at once were lost. Every modal window, and every window that takes the keyboard when shown, should start on its first box that takes typing, with the text selected so that typing replaces it.

Today FocusFirstBox finds the first widget in tab order that is a line edit, a spin box or an editable combo, and only sets focus on it. Nothing calls it when a window a command opens is shown. CKeyboardReturn only raises the window and gives it the keyboard, so Qt's own first-focus choice wins, and that can be a slider. The private check also counts read-only edits as boxes and ignores plain and rich text areas. The device-data text is one such area. I'll make TakesTypedText public and tighten it to skip read-only boxes. I'll also select the box's text on focus, and add FocusWhereTypingGoes, which the Show filter calls for modal windows and for windows that take the keyboard when shown.

That helper must not override a focus the window chose itself, such as an editor grid or the save-files question's first tick. It also must not reset a window that is shown again. So it only acts when the window has no visible focus widget, or the focus is the window itself. CSaveFilesDlg therefore has to set focus on its first tick explicitly. The test should open each window, check the named box has focus, then type digits at once and see them land there. Windows without a box are left alone.